When Save settings is pressed while a preview is still developing, the save waits for that preview to end, and the main window goes blank and frozen the whole time. The window should keep painting and its timers should keep running during that wait. It must still take no clicks or other input, so no second command can start in the middle of the save.

Right now waitDone waits on the done event together with quitEvent_ through UiThreadCalls::wait. Apart from the pending calls of its own queue, that wait serves nothing on the user-interface thread, so WM_PAINT and WM_TIMER pile up until the preview finishes. UiThreadCalls already has waitPainting, which serves only paint and timer messages and leaves input queued. The catch is that it takes a single handle, and waitDone needs two because a quit must also end the wait. So I widen waitPainting to take a count and a handle array, and I keep the one-handle form as an inline wrapper so its existing callers stay as they are.

In waitDone I add a painting flag that defaults to false. waitConvertDone and the plain waitPreviewDone therefore behave as before, and a new waitPreviewDonePainting turns the flag on. I add a variant rather than changing waitPreviewDone, because other callers may depend on the window not repainting during their wait. The own-thread shortcut and the quit path need no change. The save path probably still has to be switched over to the new call.

A test should hold a preview in development and press save. It should then check that the window paints, that the file is not written before the preview is released, and that a posted WM_LBUTTONDOWN is not handled and is still in the queue afterwards.